The setters in PlayRequest and LastPoppedMediaInfo take std::optional values by value and then copy them again into the member. Each call pays for an extra copy of a DateTime or MediaPosition. Make these setters hand the argument over to the member without that second copy.

Right now PlayRequest::setMediaPosition, PlayRequest::setDateTime and LastPoppedMediaInfo::setDateTime take their optional by value, which already gives them a private copy. They then copy-assign that parameter into the member, so each call copies twice when one is enough. The sink-parameter pattern is only worth it if the parameter is moved into place. I'll keep the by-value signatures, so callers don't change, and switch the assignments to std::move. I'll add the <utility> include in both headers. That beats adding const-reference and rvalue overloads, which would double the setters for no gain.

If DateTime or MediaPosition are trivially copyable, the move costs the same as the copy, so nothing breaks either way. Behaviour stays the same: an empty optional still clears the member. A test should check that setting a value and setting std::nullopt each show up correctly through the getters. Other setters following the same pattern probably need the same look.